Saving a design regenerates the .bas program and overwrites it. Any code the user edited by hand in that file is lost. Saving should keep those hand edits. This should be an option the user can switch off in the Options dialog, on by default. The choice should be remembered between sessions.

Today `ProgramSettings` holds only what the settings file in the settings folder carries. `read` parses `LibertyPath` and `AskToSave` from that file, and `write` saves it in Cp1252 through `QSaveFile`. There is nowhere to keep a "keep edited code" preference. I want a `KeepEditedCode` member that the save path and `frmOptions` can read. I could append it to the existing file, but older versions would probably not expect an extra field there. So I store it in `QSettings` under its own key, with a default of true.

A static `storedKeepEditedCode()` lets the Options dialog show the stored value even when the settings file does not exist. `read` fills the member first, before the early return for a missing file, so that case still gets the stored value. `write` stores the value before touching the file, so it persists even if the file write fails.

`frmOptions` needs a second checkbox, and its `done` must copy the box's state into `KeepEditedCode`. `SaveDesign` then branches on the flag. A test should check that the default is true, that the value round-trips through `write` and then `read`, and that it holds when no settings file exists.